The two `putTable` overloads in Store::State, one for `ltp::Table` and one for `ltp::AppendTable`, each carry their own copy of the same logic. An empty table shares its template's data block, and any other table is written out as a node. Keeping the two copies in step is error-prone. The rule should live in one place, and behaviour should stay exactly as it is today.

Today each overload checks `rowCount() == 0`. If it is zero, it looks up the shared Bid in `templateData` for the kind, calls `db->addRef` on it and puts the node with that block and no subnode tree. Otherwise it writes the table and calls `putNode` with the built data plus `writeSubnodeTree` of the built subnodes. The only real difference between the two is how the `BuiltNode` is produced. `Table::write` takes a `SubnodeNids` out-parameter, which is then discarded. `AppendTable::write` takes just the db. So I want one private helper, `putTableNode`, that takes the nid, the row count, the kind, and a `std::function` returning `ltp::BuiltNode`. Each overload passes a small lambda.

A template function would avoid the `std::function` overhead. But a non-template helper keeps the body in the .cpp, and the cost is tiny next to the block writes. The header needs `<functional>` and a declaration with a comment stating the empty-table rule. The callback must stay lazy, so an empty table never calls `write`. Tests should pin that empty tables of both kinds reuse the template block with one added reference, and that non-empty ones still produce the same node data and subnode tree.